The bundle reader's tests cover a gzip stream whose CRC trailer is damaged, but not one whose length trailer is wrong. A bundle like that must still be refused with a clear "incorrect length check" error after the members read before it. The test suite should pin this down so it cannot quietly regress.

The refusal table in RefusesWhatIsNotAFileOrFolderWithASafeName builds each broken bundle from the good one. The "gzip data check" case flips a bit six bytes from the end, inside the CRC32. That proves the reader passes on zlib's "incorrect data check" behind the "Corrupt gzip data in the bundle:" prefix. The last four bytes, the ISIZE field, are never touched, so a reader that skipped or ignored the length check would pass every case. I probably don't need a new code path, since the error text likely comes straight from zlib, but the table has to show it.

I'll make the bad_length bundle the same way as bad_crc, flipping a bit in the very last byte. That leaves the CRC valid, so only the length check can fail. The expected output puts "file fw/a [fw/a] = a" first, because the member's data inflates fine before the trailer is checked. The error must also come before the "garbage after the gzip stream" check.